The program is slow to show its first window. Two startup costs come before anything is drawn. The desktop's global menu bar needs a session-bus connection, and that global bar also takes the menus out of the windows, where the pupil expects them. Fontconfig's setup is read serially. Startup should reach the first paint sooner, the menus should stay in their own windows, and the grid-picture prefetch should use the same location as the later load.

At present, `run` builds the `QApplication` right after the command-line early-exit check. Qt is therefore free to export the menus to a native global menu bar, which costs a session-bus connection before the first paint and moves the menus away from their windows. Setting `Qt::AA_DontUseNativeMenuBar` before the application exists fixes both problems. Fontconfig's files and caches are also read on the main thread, probably when text is first laid out. I will start that reading on its own thread just before constructing `QApplication`, so it overlaps with connecting to the display, and wait for it right after construction. The preload object must outlive the wait and be joined in its destructor. It also has to do nothing where Qt does not use fontconfig.

The prefetch currently passes `gridsizes::pictureFile`, which is a bare file name, while `showGridPicture` joins `programfolder::path()` itself. The prefetch only finds the picture if the current folder is the program's folder. Moving the join into `gridsizes::picturePath` gives both callers the same path, and the comment on `makeCurrent` should then say that failure changes nothing. A test should check that `picturePath` stays beside the program whatever the current folder is, and that the prefetch and the later load use the same key.